Vector constructors in the printed shader source list every component one by one. This gives things like vec4(m[0].x, m[0].y, m[0].z, s) where vec4(m[0], s) or a short swizzle would do. The output is long and hard to read. Consecutive components taken from one vector should print as that vector, or as a swizzle of it.

Today the Metal printer's ir_quadop_vector case prints each operand with rvalue, separated by commas. By the time the IR reaches the printer, a constructor built from parts of a vector has been split into single-component swizzles, one operand per component. So the text lists m[0].x, m[0].y and so on. The fix should group these operands before printing. I will put that grouping in a shared helper, constructor_arguments, rather than inside the Metal printer, because the GLSL printer probably wants the same behaviour. The helper walks the operands and finds those that are single-component swizzles of a vector-typed value. It extends the last run when the vector is equals() to the previous one and the component index is exactly first+count.

A run of length one is reset to a plain operand, since the original swizzle reads the same. In the printer, a run starting at 0 that covers all of vector_elements prints as the bare vector. A partial run prints as a swizzle made from "xyzw" at primary precedence. Operands that are not swizzles pass through unchanged. I will also print a splat, where every operand equals the first and is simple, as a one-argument constructor. Tests should pin down three cases: a full-vector run, a partial run such as .yz, and a non-consecutive run like .x, .z, which must stay separate. Two runs from different vectors must not merge.